Escape ends the game the moment it is pressed, which loses a run to a stray keypress. There is also no way to pause. I'd like Escape to ask "Quit Quibbo?" first, pressing Escape again should answer yes, and a --no-confirm switch should quit at once for people who prefer that. P, Pause or a gamepad's Start should pause and resume. The headless runner's key scripts and scripted answers need to be able to drive all of this: a pause key, an escape key, and yes/no answers to the box.

The usage text should describe the new behaviour. It should also say where levels and screenshots are now looked for.

This file handles the command line for the game and for the headless runner. ParseKeyName maps the script names up, down, left, right and fire to VK codes through a small table. Anything else has to be given as a key code from 1 to 255. ParseAnswers accepts only ok and cancel and turns them into IDOK and IDCANCEL. AddOptions registers --seed and --levels among others. UsageText says that Escape quits just as closing the window does, and that F12 saves to the current folder. Escape now leads to a yes/no box, so a script that presses Escape needs some way to answer it. With only ok and cancel there is no word for yes or no, and a script could not name the pause key except by its raw code.

My fix is to add "escape" and "pause" to the kNames table as VK_ESCAPE and VK_PAUSE. The input layer passes P and Pause through as VK_PAUSE, so scripts get the same key the player presses. ParseAnswers also gains "yes" and "no" mapped to IDYES and IDNO. I could map yes to IDOK and let the box treat them as equal, but CMainFrame::AskToQuit compares the answer against IDYES. Anything else, including a cancel, keeps playing, so the answer has to be IDYES itself. The error message has to list all four words, or it would mislead anyone who types "yes" wrong.

For the option I add a switch, --no-confirm, bound to COptions::m_bNoConfirm. The app side exposes m_bConfirmQuit, which defaults to true. I expect the run setup to copy the inverse of the option into it, but that copy happens outside this file and still needs a check. ConfirmsQuit also returns true when no CQuibboApp exists, so confirmation is the default everywhere. Keeping the option negative matches that default, so normal players get the box without asking for it.

The usage text has the most wording to change. It needs the pause keys (P, Pause, Start) and the Escape question, including that a second Escape answers yes. That behaviour belongs to the message box handling elsewhere, and I should confirm it before I document it. It also needs the new screenshot folders and a paragraph on where levels are looked for: beside the program, else the data folder's levels/, with --levels overriding both. That matches FindLevelFolder's comment. The key-script sentence has to name escape and pause. The answers line should say that when scripted answers run out, the box gets cancel, or no for a yes/no box. I am assuming the headless box falls back to IDNO for MB_YESNO, and that needs a look.

Tests should check the new names: ParseKeyScript accepting "10:escape" and "20:pause", and ParseAnswers returning IDYES and IDNO and rejecting an unknown word with the new message. End to end, a run with "10:escape" and answer "no" should keep going to its full frame count and record one box. A "yes" answer should close early. With the no-confirm flag set, escape should close with no box at all. A pause script should stop frames until the second press, drop any held key, and draw the PAUSED sign.